The NTFS volume scanner is not safe when ScanVolume, AbortScan and Invalidate are called from different threads at once, for example a scanner list aborting while the host rescans. Each call should finish its start, stop or teardown whole. A ScanVolume that overlaps teardown must not start work on a destroyed handle, and calls made from inside a scan callback must still work without deadlock.

Right now ScanVolume checks FIsValid, calls AbortScan and then NtfsLibScanVolume on FHandle. Invalidate aborts, destroys the handle and nulls it. Nothing orders these calls against each other. A ScanVolume on one thread can pass its checks while Invalidate on another thread frees FHandle, and two rescans can interleave their abort and start. I'll add a std::mutex, FControlLock, in the header and move the bare abort into AbortLocked. AbortScan, ScanVolume and Invalidate take the lock and then call AbortLocked. Invalidate sets FIsValid false before it releases the lock, and ScanVolume checks FIsValid again once it holds the lock.

The library's thread must never take the lock. A caller holding it may be waiting on that thread, and a receiver may call back into the scanner. So when OnCallbackThread is true, Invalidate and AbortScan skip the lock, and ScanVolume just returns AbortScan, since the library refuses a restart from its own thread. The threaded scanner gets the same treatment through FThreadLock and StopThread. Tests should cover racing Invalidate against ScanVolume, concurrent aborts, and Invalidate or AbortScan called from a receiver.